The comic screen is reached only from the play screen at the end of the game, which shows a level's closing pages. Starting a level from the level selection should also be able to go through the comic screen. It should show that level's opening pages and then continue into play. This way the opening comic is handled by the same navigation as every other screen. Right now the level selection reaches for the comic window directly.

Today ComicWindow's arrive handles one case: the play screen at game end, showing its level's closing pages. LevelSelect::setTransitionToLevel, whose comment says it "shows the opening comic or the play screen", includes comicwindow.h. It probably calls into the comic window directly. Other screens (LevelSelect, LogoScreens, CheatsWindow, EnduranceMenu, ConfirmExitWindow, FailureWindow) are gaining a static kScreen identifier. LevelSelect now names itself by screenName(kScreen) and finds the notice by screenOf<NoticeWindow>(). So screens are looked up and reached through the navigation service rather than by type-specific finders.

I give ComicWindow its own kScreen = Screen::kComic so it can be looked up and navigated to like the rest. I also widen the arrive contract so an arrival from the level selection shows the opening pages and then hands off to play. I keep the game-end case unchanged. The level selection then drops its comicwindow.h include. The arrive body and the navigation's screen list still need a look. A test should pin that the opening arrival leads into play once the pages end, and that the closing arrival still does not.